The game has no command-line option that turns off adaptive marker thresholding and keeps a fixed threshold. We want a `-fixed-threshold` option that also accepts two dashes and is matched as a whole word only. It must leave the classic debug and scene-path parsing untouched.

readGameOptions already reads the extra words such as demo and exact as whole words, with one or two dashes. parseCommandLine handles the classic options, debug mode and the scene path, and it defaults the scene path to "Scene.txt". I want fixedThreshold to be another flag in GameOptions, declared the same way as the existing extras. Then it inherits the one-or-two-dash handling and does not need a separate parser. The classic parser should simply ignore the word, so `--fixed-threshold` must neither switch debug mode on nor be taken as the scene path. Where the flag gets read by the tracker probably still needs a look.

The test should pin down a few things. With no arguments the flag is false. It is true with one dash, and also with two dashes alongside -debug, and readGameOptions returns no error in each case. The prefix "-fixed" and the longer "-fixed-thresholds" must not turn it on and must not produce an error either. Last, parseCommandLine on `--fixed-threshold` alone should leave debugMode false and the scene path at "Scene.txt".